The 3-D view shows only where each node is now. There is no way to see where it has just come from. We want each node's recent track drawn on the map behind its icon, covering the span the trail setting asks for. Each track should be in the colour of the node's current status look (alive, idle or lost). The icons and labels must stay readable over the lines. Picking must behave as before. With a thousand nodes each carrying ten minutes of one-a-second points, the frame rate should stay close to the rate without nodes.

Today drawNodes makes one pass over the node table. For each node it takes the lock, computes status and age when the status does not come from records, reads status, longitude and latitude into locals, and unlocks. Then, still inside that loop, it draws the role icon's overlay and the base icon, records the label roles for the batch, and notes which node's icon holds the point under the pointer. The label batch begins before the loop. Nothing is drawn under the icons, so a trail layer has nowhere to go. If I drew a trail per node inside the loop, it would land on top of the icons of earlier nodes.

The fix is to split the work into two passes. The first pass reads every node under its lock into a reused vector of ShownNode entries: the record pointer, the role choice, status, longitude and latitude. At the same time it collects, for each node that has a base icon, its id and the colour of the status look. After that the whole trail set is drawn at once. The second pass then draws role overlays, base icons, labels and the pointer hit from the saved entries, which is what happens now. Because the icons come after every trail, the trails always lie underneath. Taking the look from statusLook is better than calling setStatus and reading the appearance, because appearance pulses with the counter and setStatus changes the icon's status_. statusLook is a plain lookup that maps any unknown number to lost, as appearance already does. I refactor appearance to use it so both places stay in agreement.

The trail data comes from a TrailStore through a new pointer in SceneInputs. The drawing itself goes into a TrailDraw member, which can keep batching state across frames. drawNodes gets a pick flag from drawFrame, and trails are off when picking, when the store is null, or when minutes() is not above zero. Trails have no names in the selection buffer, so drawing them in the picking pass only costs time and could hide hits behind their depth. The current time goes to the drawer in milliseconds, built from now.seconds and now.milliseconds with a per-second constant, so the drawer can cut points older than the span.

There are a few edge cases. A node with no base icon gets no trail entry, matching the fact that it draws no icon. The record pointer stays in ShownNode after unlock, and the second pass only reads id and hands the record to baseFor, drawOverlay and draw. That is the same access the current loop makes after unlocking, so it introduces no new risk, though I should check that the table cannot drop records mid-frame. The vectors are cleared at the start of each call and reused, so a thousand nodes cause no allocation per frame.

In the header I add the forward declarations for NodeRecord and TrailStore, include trail_draw.h, and update the comments. The new members are shown_, trailNodes_ and trailDraw_. NodeIcon gets the statusLook declaration.

A test should check several things: trails are drawn before any icon; the picking pass sends nothing to the trail drawer; a zero-minute setting or a null store draws nothing; and the colour for status values outside alive and idle is the lost look. The frame-rate benchmark should add a run with 1001 nodes, each with 600 points one second apart over ten minutes. It should hold that run to the same 0.95 goal ratio at "30 fps".